The WinINet HTTP client has two problems with how it reads cameras. First, it parses numbers in headers such as Content-Length with a home-made routine that wraps around on long digit strings. The C run-time's wtol instead saturates at the LONG maximum, so a huge or zero-padded length turns into nonsense. Second, credentials written into the URL itself (user:pw@host) are ignored, so cameras addressed that way answer 401. Numbers should saturate the way wtol does. URL credentials should be used when none are configured, and configured ones should still take precedence.

Today WideToLong accumulates digits into a plain long with no bound. It skips only spaces, not tabs, before an optional sign. A Content-Length like "18446744073709551615" or "09999999999999999999" overflows and wraps, so ProbeURL reports a garbage contentLength. The routine is meant to behave like wtol, which clamps to the 32-bit LONG range. So I will accumulate in a long long, clamp at 0x7FFFFFFF + 1 inside the loop so the accumulator can never overflow however many digits follow, then return LONG: the value negated for a negative sign, otherwise capped at 0x7FFFFFFF. I will also let tabs count as leading whitespace. Leading zeros must stay harmless: "0000012" is 12.

For credentials, SplitUrl currently pulls out host, port and path but drops the userinfo part. I will ask UrlGetPartW for URL_PART_USERNAME and URL_PART_PASSWORD, resetting the buffer size before each call, and store them in the URL parts. The request side then has to prefer GetSettings().userName and password when they are set, and fall back to the URL's values otherwise. Both ProbeURL and GetURL should go through one place that records the URL and hands back its parts, so the two entry points cannot drift apart. The call sites that open connections or send credentials still need a look to make sure they pick up the fallback.

One edge is that host extraction must still yield just "127.0.0.1" when userinfo is present. Path extraction looks for the first slash after position 7, which still works with "user:pw@" before the host. I will check that in a test. Passing credentials in the URL to WinINet directly is another route, but keeping them in the parts keeps the precedence rule explicit.

The tests should cover the following. Several oversized lengths ("2147483648", a 20-digit max, a zero-padded huge one) should each probe as 2147483647, with 2147483647 and "0000012" read exactly. A Basic-auth server that accepts only user:pw should succeed for both probe and get using just the URL, and the body should arrive. Setting the username to other should then produce "return status code was not 200", which shows that set credentials win.